Loading a fixed-size picture is done differently from scene to scene. Some scenes use act1 helpers, and the hidden part writes its own size checks and panic messages. When a file has the wrong size, the error should name the loader that ran, and one shared size-checked loader should serve every scene.

Right now start_load goes through act1_load16 and act1_load8. Each takes a file name, width, height and an alignment, and none of them says who is loading. The hidden part calls l_loadpic and then checks the size with its own s_panic calls. The loading screen and the skybox credits also use the act1 helpers. A size error from a shared helper therefore can't point back to the scene that caused it. I'm moving all of these onto load_picture8 and load_picture16 from pictures/sized.h. They take a context string, the file, the alignment, and the width and height. There is also an optional flag, which I take to mean "at least this many rows", because the hidden part passes true for its row-bounded images.

For start_load I replace the include and pass "start_load" as the context. The sizes stay 320x200 and the alignment stays 2. The other scene files change the same way. act1_load_polar_source gains a context argument, and light_logo and credits still include act1_load.h for it. A test should check that a mismatched size panics with the context and file name, and that the at-least flag accepts taller images.